When another program holds the database busy or locked, reading a record fails, and the table simply shows that record as empty, exactly as if it had been deleted. Users cannot tell a removed record from a temporarily unreadable database. Painting the table can also stall while it waits for the busy database. A failed read should be reported as such, with the reason. It should not stick, so the record shows correctly once the database frees up. Painting should not block on a busy database.

Today `DataSource::row` returns a `const RecordRow&`. On any failure (a bad index, a closed database, a statement that fails to prepare, or a step that does not return a row) it hands back one shared static `missingRow()` with every field marked NULL. A caller has no way to tell "no such record" from "SQLITE_BUSY". The reference also points into `rowCache_`, and the cache is cleared once it reaches `kRowCacheLimit`. A caller holding a row while reading many others can therefore end up with a dangling reference.

I'll give `RecordRow` a state of Read, Missing or Unreadable, plus an error string. `row()` will return by value, which fixes the lifetime problem. Only SQLITE_DONE, or an out-of-range index, means Missing. A prepare failure or any other step code means Unreadable, with `lastError`, and a closed database means Unreadable with a message that it is not open. Only successful reads go into the cache, so a later call retries. For painting I'll add a NoWait mode. It drops the busy timeout to zero for the duration of the read and restores `Database::kBusyTimeoutMs` afterwards through a small RAII guard, so an early return cannot leave the timeout at zero. The read itself moves into a `readRow` helper. A `database()` accessor is also needed. Separately, `runWrite` should wrap its statement in a transaction and commit only when exactly one record changed, so a statement that touches two rows is rolled back rather than left half-applied.

The table model needs to remember which rows were unreadable and re-emit `dataChanged` for them on a timer. It must drop entries when rows change, are inserted or are removed. The delegate code that renders rows probably needs a look too. Tests should pin down several things. A row stays valid after the cache has cleared many times. A deleted record reads as Missing, and so does an index past the end. A foreign exclusive lock gives Unreadable with "locked" in the error, under both wait modes. The same record reads correctly after the lock is released. A write that changes more than one record is rolled back.